Texts from ortavo_tag don't behave as the header promises. Reading a second tag overwrites the text handed out for the first, even though tag reads are listed as not invalidating texts. Reading a tag also disturbs the error state left by the previous failing call. Each tag's text should stay valid alongside the others, and a tag read should keep the last error. The header's lifetime rule should name exactly which calls leave texts alone, and the ortavo_set_mp3_threads comment should describe the one-thread case in its own terms.

Today ortavo_s holds a single tagCopy, and ortavo_tag writes every tag into it. So holding the title while reading the track leaves the title pointer showing the track, or dangling. That breaks the header rule, which lists ortavo_tag among the getters that do not invalidate texts. ortavo_tag also runs through Guarded, which probably resets or rewrites the handle's error, so a caller who reads a tag after a failure loses ortavo_error_number. I will keep one copy per tag id in a std::array of 7 strings, indexed by id after KnownTag has checked it. I will reassign a copy only when it differs from the control's current string, so rereading the same tag does not move a pointer the caller still holds. I will drop Guarded and use a plain try/catch that returns "" on failure, so the last error stays in place.

The ortavo_info_* functions can fail and report error 91 when no source is open, so they should not be listed as harmless. I will reword the header rule: a text stays valid until the next call that can fail, which is any call except ortavo_tag, ortavo_error_*, ortavo_last_result, ortavo_skipped_bytes and ortavo_first_skip_ms. The tests should hold the title and track pointers at the same time and compare both. They should also read a tag right after a failed ortavo_info_duration and check that it returns "" and that the error number is still 91. Separately, I will reword the mp3 threads comment so it says the default encodes on one stream.